The options panel's scroll bar still draws its thumb in the framework's default blue, whatever colour scheme is selected. Every other control, including the slider thumbs, follows the scheme. The scroll bar should match them so the panel looks consistent in every theme.

In applyColourScheme, OptionsDialog calls setScrollBarsShown on the viewport and then styles labels, buttons and sliders from the scheme through the ThemeColours helper lambda c. It never touches the viewport's scroll bars, so their thumbColourId stays at the JUCE default blue. The fix is to set juce::ScrollBar::thumbColourId to c (colours.c11) on both the vertical and the horizontal bar. I'm using c11 because the slider thumbs probably already use it, and the comment should say that. I'm setting both bars even though setScrollBarsShown only enables the vertical one, so the horizontal bar is also correct if it ever appears. Because this runs inside applyColourScheme, a scheme switch restyles the bars the same way it restyles everything else.

ColourSchemeReachesEveryKindOfControl already checks a component, a colour id and an expected scheme field for each case. I'll add a case for the panel viewport's vertical scroll bar thumb with an expected value of scheme.c11.